The segmentation cost tests are harder to read than they need to be. Nothing at the top of the file says what the tests cover. The energy weights are built one field per line. The principal eigenvector is filled by a hand-written per-voxel loop. The includes no longer match what the file uses. I want the file to open with a short statement of its purpose: costs checked against hand-worked values, and segmentation checked against the optimizer's own expansion. I also want the setup written compactly so the expected numbers stand out, with every asserted value left exactly as it is.

Today the weighted-cost test declares an EnergyWeights and then assigns its fields one by one. For the heavy case it sets only data to 100. For the full case it sets data to 10, smoothFA to 3, smoothPrincipal to 0.5f and smoothOmnibus to -4. The three-voxel principal set is filled by a loop over p. The loop copies from the eigen, dirX and dirY arrays and writes a literal 0 into z. None of this is wrong. It is just long, and it hides the values the assertions depend on.

I plan to brace-initialize the weights: EnergyWeights{100} for the heavy case and {10, 3, 0.5f, -4} for the full one, each marked const. This only keeps its meaning if EnergyWeights is an aggregate with its members declared in the order data, smoothFA, smoothPrincipal, smoothOmnibus. It also relies on the members left out taking their default member initializers. I still need to look at the header to confirm both points. A short trailing comment naming the field order makes the positional form readable. The heavy case gets a note that the other weights stay at their defaults. Named setters or designated initializers would be clearer, but designated initializers need C++20. For the principal set, a dirZ array of zeros lets four std::copy calls replace the loop, which makes the arrays themselves the specification. That is why algorithm comes in.

The climits include goes. I need to check that INT_MAX or any other macro from it is no longer used anywhere in this file. If one is, the include stays. A two-line comment at the head of the file states its scope, matching the comments the other test files gain alongside this.

Nothing under test changes, so the existing expectations are the check. The floatToInt results of 9 and 49 for the heavy weights must still hold. The dataCosts vector {2, 2, 2, 2, 10, 0} must still hold. The smoothness values worked out in the comments, 6.25 and 5, must still come out the same. If any of these moved, the aggregate's field order would be different from what I assumed, and that is exactly what a rebuild and rerun of this suite should confirm.